A document that starts with a byte-order mark can still have its encoding switched by a later XML declaration. For example, a UTF-8 mark followed by encoding='latin1' is decoded as Windows-1252, and the same mark followed by an ISO-2022-JP label sends the whole document through the ISO-2022-JP transcoder. The mark is the stronger signal and should decide. A declaration should only choose the encoding when the document has no mark. As it stands, text that is valid UTF-8 gets mangled, and the reader and the document transcoder can disagree about how to read the same bytes.

Today the Reader constructor handles detection in a particular way. It marks the encoding as Implicit only when detection found UTF-8 with skip of zero, which is the "<?xm" case. Everything else becomes EncodingSource::Bom, including the UTF-16 first-byte patterns of "<?" that have no actual mark. Then read_pi calls apply_declaration for both Implicit and Bom. So a real mark never locks the encoding. The tests record this: first_text on a UTF-8 mark plus encoding='latin1' turns byte E9 into é and reports Windows1252. transcode_document also accepts a UTF-8 mark followed by a csiso2022jp declaration and decodes it as ISO-2022-JP.

The cause is that "Bom" has come to mean "detected from first bytes" rather than "a mark is present", and declarations are allowed to override it. I could special-case individual labels, as is already done for the UTF-16 names that leave the encoding alone. I would rather fix the rule. A mark is exactly the case where detection skipped bytes, so encoding_source_ becomes Bom when d.skip is nonzero and Implicit otherwise. Then read_pi applies a declaration only when the source is Implicit. Keying on skip means the UTF-16 first-byte patterns, which consume nothing, stay open to a declaration as before. "<?xm" stays open too.

stream_coding has its own view of the mark and the declaration. It needs to agree, so that a marked stream never takes the transcoding path because of its label. transcode_document should likewise leave a marked document as it stands. I still need to check where it reads the declaration. The fuzz harness and the read_to_end changes come along with this work but are separate concerns.

The tests should pin down several cases. A UTF-8 mark with encoding='latin1' must keep raw UTF-8 é and report Utf8. The same declaration with no mark must still produce Windows1252. A UTF-8 mark before a csiso2022jp declaration moves into the list of inputs that transcode_document does not change. The unmarked ISO-2022-JP cases should keep decoding, with U+FFFD for bytes that do not decode.